The JPEG decoder lives in the Qt-facing codecs layer. It takes and returns Qt types (QImage, QSize, qint64) and reports failures through the platform error type. That ties core decoding to Qt and the platform code, so it cannot be reused or tested on its own. We want the JPEG decoder to belong to the engine and to work with the engine's own picture, size and error types. Its behaviour should stay the same: the same sizes, the same messages, and the same memory limits and cost accounting. The Qt side should only adapt at its edge.

Right now decodeJpeg takes a QSize box and an optional QSize for the full size, and it returns a Format_RGB32 QImage. Errors are thrown as gf::Error, whose text() is a QString. The pixel order is chosen through Q_BYTE_ORDER, and CMYK pixels are written with qRgb. jpegDecodingCost also takes QSizes and returns qint64. The header pulls in QImage and QSize. So an engine that is supposed to be independent of Qt cannot use this decoder at all.

I'm moving the decoder and its scaling helper to engine/decoders. It will return a Picture, take Size values, use std::int64_t for costs and budgets, and throw EngineError. EngineError's text() presumably gives a std::string, since the test compares it directly against the std::string message. The byte-order choice switches to the compiler's __BYTE_ORDER__ macros. The order must still match how 0xAARRGGBB pixels sit in memory. libjpeg fills the X byte with 255, so the output stays opaque. CMYK conversion writes through the engine's rgb helper instead of qRgb.

I could keep a thin QImage wrapper inside the decoder. But that would leave the Qt dependency where the decoder lives. I'd rather convert at the platform edge through an adapter header that provides imageView, toSize and toQSize. The picture loader then reads files through a small ReadableFile wrapper and maps EngineError onto its own "Cannot decode" message. That part of the loader is changing in step with this and still needs a careful look. In particular, I need to check that orientation handling and the reservation callback survive the move. The reserve callback now receives a std::int64_t.

Several edge cases need care. The full size must still come back when the caller asks for it. The cost formula must be unchanged: negative sizes are clamped to zero, and a progressive file rounds the full size up to multiples of 16, with components times 2 bytes each. The limit check must still refuse a picture when the cost exceeds maxBytes. Libjpeg's own error text must come through EngineError unchanged. Damaged files must still throw rather than end the process.

In the decoder test I'm keeping the QImage-based decode helper. It goes through imageView and toSize, and converts the full size back with toQSize, so existing pixel checks keep working. Catches change from gf::Error to gf::EngineError, and the cost cases use gf::Size fields. The tests should still pin down several things. Damaged JPEGs must report libjpeg's exact messages. A 64 × 48 picture must be refused when maxBytes is 64*48*4 − 1, with the message "Picture of 64 x 48 pixels is too large to decode". A progressive file must decode at exactly its jpegDecodingCost and throw EngineError at one byte less.